The main window has no working commands for the activity popovers: edit, laps, activity type, weather, equipment and options. It also has none for making a segment from a selection or downloading Strava segments. The Activity menu and the list and grid context menus should offer these commands, enabled when they apply, so users can open the detail popovers and work with segments from the main window.

The window controller's static action table currently gathers the window-feature, track-editor and dashboard actions only. So selectors such as editCurrentActivity:, showCurrentActivityLaps:, makeNewSegmentFromSelection: and downloadSegmentsFromStravaForCurrentActivity: have no handler, and their menu items stay disabled. I'll register two more groups in the table, addPopoverActions and addSegmentActions, following the existing per-feature builder pattern. The other option is to put everything into one large function, and the per-feature pattern is cleaner than that. Validation for the segment items goes into validateMenuItem, and the Activity menu gets the new entries.

One edge case: a sticky popover stays open after it loses key, and it is anchored inside the current activity display. When updateDisplayMode swaps displays, that anchor goes away. So before the swap I'll call notifyActivityControllersToClose. The sticky controller also becomes a weak pointer, because the popover owns itself. Tests should check that editCurrentActivity: is now enabled in the list and grid context menus while join and merge stay disabled. They should also check that changing the display mode closes an open sticky popover.